Self-tuning has no brake once it starts. The plan sizes the cross-validated search to fit the time limit, but on a machine slower or busier than the cost model assumed, every planned fold still runs. The search can then take the time needed for the final training and overrun the user's limit. When time is running short, the search should stop before its next fold. It should leave room for training the chosen candidate on all the records, and choose on the folds already done, or keep the defaults if none finished. The tuning report should say plainly that this happened.

Today `tune` builds the search data, collects the candidates from `plan.tried`, and calls `crossValidate`. That function loops over `plan.repeats` deals of folds and, within each fold, trains and scores every candidate. Nothing in that loop looks at the clock. The only time control is up front in `planTuning`, so if the machine turns out slower than the costs predicted, the search just keeps going. The cause is simple: a plan made beforehand has no backstop while it runs.

I want `crossValidate` to take a `Deadline` and a reserve. Before each non-empty fold it checks `deadline.passed(reserve)`, sets a `cut` flag and returns the scores gathered so far. I check at fold boundaries, not inside the candidate loop, because then every candidate has been tested on exactly the same folds when the search stops, and `choose` still compares like with like. A check per candidate would stop sooner, but it would leave some candidates with an extra fold and make the comparison unfair. The reserve is `plan.finalSeconds`, which `planTuning` now fills with the cost of the costliest tried candidate on all the available records. The search must stop early enough that whichever candidate wins can still be trained in full before the deadline.

In `tune` I record `plannedFolds` as `plan.repeats` times `min(kTuningFolds, search.rows.size())`, and `folds` as the size of the first candidate's `tested` scores. I am assuming that grows by one per fold, which is worth confirming against `FoldScores`. If no fold ran, `choose` is skipped and the tuning keeps whatever default choice it already holds, rather than choosing on empty scores. The early return for fewer than two candidates or rows stays before all this, so those cases never reach the deadline check. The `TuningBudget` overload of `tune` gains a deadline parameter as well and passes it through. Its callers need updating, probably to use the new `TimeBudget::deadline`, which sets the backstop at `kBackstopShare` of the limit and returns a default `Deadline` when there is no limit.

`describeTuning` has to admit the cut. When `tuning.cut` is set, it adds a sentence saying the machine was slower than planned and the search stopped after so many of its planned folds, with ", and the defaults are kept." when none ran. The usual choice sentence is printed only when more than one label exists and at least one fold ran. With zero folds there are no averages to explain.

One edge case is the deadline already being passed before the first fold. That gives zero folds and the defaults, which is the right result. Another is a deadline far away, where the behaviour must match the old full run.

The test should use a deterministic clock that advances one second per reading, so a "slow machine" behaves the same on every run. With two share-model candidates, one clearly better, and three repeats, I expect 15 planned folds. A deadline at 3.5 should stop after 3 folds, still pick the better candidate, and make the report contain "stopped after 3 of its 15 folds". A deadline at 0.5 should give zero folds and keep candidate 0. A very distant deadline should run all 15 folds with `cut` false.